Today, after `retrodisk read` images a drive, I cannot prove later that the image still matches the drive, or that the file was not damaged when I moved it. I want two things. First, the read should be able to leave a SHA-256 beside the image that `sha256sum -c` accepts, asked for with `--sha256`. Second, I want a separate `retrodisk verify DEVICE IMAGE` that compares a drive with an image file and names the first sector that differs. It should understand the same formats, start sector, count and byte-swap choices as reading and writing. Old disks fail quietly, so a cheap check like this matters.

The command table now offers drives, info, read, write, create, convert, swap and mount, plus the vardel and atari groups. Read takes --format, --start, --count, --swap and --chs, and nothing records a checksum. Write already has a --verify that reads the written span back and reports the first differing sector. Outside of a write, though, a user cannot ask "does this drive still equal this image?". The imaging layer is gaining a HashingTap that hashes bytes as they pass, filling data_sha256 and, when ReadRequest::hash_file is set, a file_sha256 that includes the HDF header. It also gains a WriteFit measurement, so the pieces for both features now exist and the CLI has to expose them.

In this file I add a `--sha256` flag to READ_OPTIONS and to the read usage string. Its help text should say the hash goes to TARGET.sha256 in sha256sum -c form. That file has to hash the whole file, header included, which is why file_sha256 exists. The data-only hash is printed on stderr with SHA256_OF_DATA. I considered a separate `hash` command that rereads the image. I rejected it because the tap hashes during the copy, so no second pass over a slow old drive is needed.

For comparing, I considered a `--verify` on read. A standalone `verify` command is more useful, because the image may be written long before it is checked. verify_command is declared alongside the other commands. It gets its own VERIFY_OPTIONS: --format (raw, hdf, hdf256, auto, defaulting to the header), --start on the device, --count capping the compared sectors, and --swap for byte-swapped images. It takes exactly two positional arguments, DEVICE and IMAGE, in that order, to match `read`'s SOURCE TARGET order while reading naturally as "verify the drive against the image". It has no --yes or --force since it never writes. I place it before the vardel and atari groups with the other top-level commands.

Edge cases: an image longer than the device from --start should be reported cleanly. WriteFit::too_large is probably the check to reuse. HDF256 keeps only even bytes, and swap must be applied before comparing. If the .sha256 file cannot be written, SHA256_NOT_KEPT reports it. Tests should pin the following: the .sha256 content passes `sha256sum -c` for both RAW and HDF targets; the data hash equals the file hash for RAW; verify reports success on a fresh read; and after one byte is flipped, verify names exactly that sector, including with --start and --swap.